Cross-disk moves in a batch always copy into hidden temporary names in the destination and rename them into place afterwards. We want the batch to also be able to write copies directly under their final names. Each such copy still needs a record of its source and the same temporary stem, so that an interrupted run can tell on the next start what was being copied and whether the source has changed. The journal must also identify such a copy by size and modification time alone, since it may still sit on the source's disk.

Today the copy file keeps two helpers in its anonymous namespace. tempStem builds ".corvalin-<pid>-<n>" from the pid and an atomic counter. writeRecord creates `copy.record` in the destination, writes the source's absolute path as the first field and starts writeback with sync_file_range. makeCopy is their only caller. The new exclusive-copy code needs the same stem and the same first field before it adds its own fields (the free final name, then a source stamp of size and mtime). So both helpers come out of the anonymous namespace under clearer names, freshTempStem and writeSourceRecord, and get declared in the header. I reopen the anonymous namespace right after writeSourceRecord so that writeRecordFinal and the rest stay private. Copying the logic into the new file would risk the two record formats drifting apart, and recovery reads both, so sharing is the better choice.

identityCopied reports the source's dev and inode along with size and mtime. For a copy written under its final name, the header note says the copy may stay on the source's disk. In that case the inode does not say that the destination is the same picture. When `copy.underFinalName` is set, identityCopied returns size and mtime with dev and inode zeroed. Whatever consumes journal identities probably needs a look to confirm it treats zero dev/inode as "match on size and time only" and not as a literal inode to compare.

Edge cases: the counter is per process and the pid keeps stems distinct across processes, but a taken name is still possible, and the callers of writeSourceRecord return the error rather than retry. Tests should check three things. makeCopy still produces a record and part with the same stem. writeSourceRecord called alone leaves a record whose first field is the absolute source path, even when the path was given relative to the working folder. identityCopied zeroes dev and inode only when underFinalName is set.